Smoke plumes are slow to paint. For every row of a band, each octave of the two fractal pushes walks the same x positions again. Each time it finds which lattice cell every sample falls in, hashes the cell's columns, and works out the fraction and its smoothed value, even though none of that changes from row to row. I want this per-column work done once per band and reused for every row. The results must stay bit-for-bit equal to the point samples. Running out of memory must be reported, not crash.

AddNoiseAlongRow takes xs and a factor. It groups consecutive samples into runs that share a cell, then has AddRun finish each run. Smoke's SmokeNoise calls it twice per octave on every row, using the same coarseX and thirdX positions and the same factor f each time. Only y changes between rows. So the floor, the cell cuts, the column permutation lookups p[ix & kMask] and p[(ix+1) & kMask], fx and Smoothed(fx) are all repeated for no reason. I'll add a NoiseColumns object. It plans the positions once and stores, for each run, its end, its two column hashes and cellX, plus an interleaved fraction and smoothed fraction for each sample. A second AddNoiseAlongRow overload takes the plan and only does the y work per row.

The runs have to be cut the way AddNoiseAlongRow cuts them, including the special case for x == 0, so that every sample is formed from the same cell. The per-sample arithmetic must also be grouped exactly like Noise, or the results won't match bit for bit. Plan allocates its buffers, so it returns 8 (kOutOfMemory) when allocation fails. PaintRows has to pass that on for smoke. A fixed number of octaves, 16, gets plans, and any octave beyond that falls back to the unplanned path. The test plans random walks at power-of-two factors, reuses each plan across several rows, and checks every sum bit for bit against weight times Noise added to a nonzero start value.